Two Pascal drivers are generated from C++ templates, and each template carries its own hand-written copy of the TKrCase record and the TKrTokens token stream, covering both the declarations and the method bodies. The copies are identical today, but nothing keeps them identical. A change to how a case is represented or how its tokens are streamed has to be made twice, and missing one copy leaves the two drivers quietly disagreeing. I want a single shared definition that both generated drivers use, with no change to what either driver does.

In this file the driver head template, kHead, declares TKrCase and TKrTokens in its type section. Further down it defines TKrTokens.Create and NextToken. NextToken hands out the case's types as tokens with text 't' plus the index, line 1 and column FPos + 1, and returns a TT_EOF token once the types run out. The other driver's template holds the same text, apart from a comment above its TKrTokens declaration. The shared module already provides CaseReaderText, which both drivers include for KrOnAlarm, KrHexText and KrParse. That makes it the natural home for the shared pieces.

The declarations and the bodies cannot travel together, because Pascal needs the types inside the head's type block, before the procedures that use them. The method bodies are implementation code and can sit next to the reader text. So I am splitting the work. A new CaseTypesText function returns the record and class declarations, and kHead gets a %CASETYPES% placeholder where they used to be. The TKrTokens bodies move to the front of CaseReaderText. DriverText then replaces the placeholder the same way it already handles %UNITS%, and the header comment needs updating to describe both functions.

The placeholder must stay inside the type section and ahead of the TKrRecorder declaration. The replacement length must be exactly 11, the length of "%CASETYPES%". I also need to check that CaseReaderText is still inserted into this driver's text, since the constructor and NextToken now come only from there. A test should generate both drivers and confirm that each contains a single TKrCase and TKrTokens declaration, that neither contains a leftover placeholder, and that both compile and produce the same token output as before.